The auth screens reach their collaborators through process-wide globals: a singleton auth service, a singleton message bar, and a navigator stored in a global slot. Nobody clearly owns these objects, and their storage is wired in after they already exist. The shared form states should use services built once, at startup, and owned by the view they serve.

Right now AccountFormState::finishSignIn gets its navigator from authNavigatorKey(), and CodeFormState::requestCode calls AuthService::instance().sendSmsCode. Setup creates a Navigator parented to qApp and writes it into that global slot. Storage reaches AuthService only later, through setStorage, so the service lazily falls back to a default KeychainStore when it has no secure store yet. These hidden globals make ownership unclear and make it hard to swap in fakes. I'd rather build the auth service, navigator and messages once in the main entry, parent them to the view, and register them in one lookup point. The form states then reach them through that lookup, not through three unrelated access paths.

The login, register and forgot-password states also need the same swap. The auth service should take its preferences and secure store in its constructor, so the lazy fallbacks go away. A host that registers no preference store should still get a working default. Code that follows a co_await keeps the QPointer guard. A test should install fake services and check that sign-in replaces the current screen with HomeScreen and that requesting a code goes through the installed auth service.